The value-returning base64Encode and base64Decode are slower than they should be. The codec benchmark measures each against its floor: a fresh string of the result's size, filled by the buffer-writing form. Today both functions copy their output through a small stack buffer and append it to reserved space, piece by piece, and that adds work the floor does not do. They should cost about the same as the floor and give exactly the same results as now, including an empty result for empty or malformed input.

At present base64Encode(std::string_view) reserves base64EncodedSize bytes, then encodes 1024 groups (3072 input bytes) at a time into a 4096-byte stack chunk and appends each chunk. base64Decode(const Text&) returns empty for empty input or a length that is not a multiple of four. It reserves base64DecodedCapacity, runs decodeGroups over all groups but the last in chunks of up to 1024, and passes the final group to the buffer-writing base64Decode so that padding is handled there. The comments say the aim was to avoid zeroing the whole result first. The cost is an extra copy of every output byte, a loop of appends, and a split between decodeGroups and the last group that I must keep right.

I plan to do what the floor does. For encoding I size the string to base64EncodedSize and call the buffer-writing base64Encode straight into text.data(). For decoding I size it to base64DecodedCapacity(base64.size()), decode the whole view into it in place, and resize to the end pointer the writer returns. Padding makes the output shorter than the capacity, and the comment says zero bytes do too. The zero fill from the sizing constructor is the same cost the floor pays, so I accept it. std::min is then unused, so <algorithm> can go.

The decode path now rests entirely on the buffer-writing base64Decode. I still need to confirm that it returns out unchanged for empty input and for lengths that are not a multiple of four, since the explicit early return disappears. I also need to confirm that base64DecodedCapacity gives a sensible value for those lengths and covers any slack the writer needs. The old chunk had two spare bytes beyond 3 × 1024, which hints that the writer may touch a little past the bytes it reports. Other code probably stays as it is.

Tests should pin down exact round trips around the old chunk boundary: 3071, 3072 and 3073 input bytes, and a size above several chunks. They should also cover one and two pad characters, empty input, invalid lengths returning empty, and that the decoded size is exactly the payload length, never the capacity.